The packed-DIB mutation test only catches a reader that runs past the end of its DIB when the global heap happens to place another block right behind it. It fills that neighbour with poison and reads twice, and when there is no neighbour it silently skips the check. Reads in front of the bytes are never checked at all. Some GDI-built seeds may also be cut short and fail to load, which leaves their mutations nothing to find. I want over-reads to fail every time, reads before the data to be caught, and every seed to be confirmed to load.

Today `Check` copies each mutated DIB into a `GuardedGlobalBlock`, which is a global block of exactly its size with poison bytes and a protected page behind it. It runs `ImageDataFromHDIB` with poison 0x00, and only if `HasNeighbour()` holds does it rerun with 0xFF and compare. So over-read detection depends on how the heap lays out blocks, and a different result only shows up if the stray bytes actually change the output. A read that lands in the poison but ends up having no effect goes unnoticed. Nothing looks in front of the data either.

I'll move the test onto guarded bytes that end at an inaccessible page, which I'll wrap in a small `GuardedDIB` helper that the PackedDIB unit tests can share. With that, reading one byte past the end faults at once, whatever the size and whatever the heap does. For the other direction the helper reads the same bytes a second time placed behind a BMP file header. If that result differs from the plain read, the reader looked in front of its bytes. I prefer this to a start-aligned guard for the whole run because it also covers the unaligned, in-file layout the reader really meets. Reading through `ImageDataFromPackedDIB` directly also fits better than going through a global block. The global-block path is still exercised: whatever loads goes through `CreateHDIBFromImage` and back through `ImageDataFromHDIB`, then is drawn.

The palette-size sanity check stays. It now asks `GetDIBPaletteSize` and `GetDIBColorCount` on `dib.Data()` instead of locking a handle, and it still only runs when the bytes hold at least a whole `BITMAPINFOHEADER`, because those functions trust a complete header. Setup failures are reported through the helper's `Error()` rather than `IsValid()`. The GuardedMemory tests lose their global-block case, and the own-format stream reader should likewise report a guard it could not get instead of using a null pointer.

The seeds need a look too. `GdiDib` asks GDI for a bitmap with some number of colours and then copies `colours` table entries. Under Wine, GDI clears `biClrUsed` and writes the whole table, which is 256 entries at 8 bits. The header it returns therefore implies a full table while the copy holds fewer entries. The rows then sit where the reader expects palette, and the DIB probably comes out short and fails to load. I'll size the copy from the header GDI hands back. If `biClrUsed` is set I use it; otherwise it is `1 << bitCount` for 8 bits or fewer and 0 above. The 12 bitfield mask bytes stay as they are. I'll leave a comment recording the Wine behaviour so nobody "fixes" it back.

A seed that doesn't load makes every mutation of it weak, since there is nothing to read past. So before running the mutations, the test checks that each seed loads through `ImageDataFromPackedDIB` and names any seed that doesn't. I'll rename the test to `FromGuardedBytes`, since it no longer reads from a global block first, and rewrite the file's opening comment to match.

What the tests should pin down: for every size, including 0, guarded bytes end exactly at a no-access page and keep their contents. A DIB read past its end faults instead of passing. The behind-a-file-header read gives an identical image for well-formed input, and a difference is reported with the compared detail. Every seed loads. The PackedDIB unit tests should read each case every way: global block, guarded bytes, and behind a file header.